The desktop program cannot play an online match against another person yet. Someone who wants to host or join should find out, before any window opens, whether the port can be opened or the host address resolved, and get a single clear line when it cannot, the same way a bad recording file is reported. A host also needs to be told how a friend can reach it. After that, the run should play the match over the link, and it should still record and trace like any other run.

At present `OpenSessionFiles` takes only the `Options`. It opens the recording, trace and script files before any window and throws `SessionError` when one cannot be used. `DesktopRunFiles` wraps this, and the resulting layer is always a plain `Session`. Nothing reaches the network, so an online match has nowhere to be set up early, and a busy port or an unknown host would only show up after the window is open.

I will pass a `Network` into `OpenSessionFiles` and `DesktopRunFiles`. It holds the platform's datagram functions, and each main supplies them. The link gets opened in the same early pass as the files, and the resulting `OnlinePlan` is stored in `SessionFiles` as an optional. `OpenSessionFiles` gets a default empty `Network`, so existing callers and tests keep compiling. If someone asks for online play on a build with no network, `available()` is false and the run ends with a `SessionError`. A failure to open or resolve ends it with a message that starts with `--host:` or `--join:`. `DesktopProgram` now takes the `Network` and captures it in its `open` lambda.

An online run needs its own layer, and I want that layer to subclass `Session` instead of copying it. So `Record` and `Trace` move from private to protected, and a `files()` accessor, `recording()`/`tracing()`, and a `ForgetCalls()` that drops the noted device calls are added there as protected. The online layer may roll back or replay passes, and that is probably why it needs to discard calls that were never really traced. Tests should check three things: opening with no network available fails with the one-line message; a failed open or resolve fails the same way before any window; and an offline run still gets a plain `Session`.